The test image builder cannot yet produce two kinds of logger file that need coverage. The first is a recording that logged no event: one data group linking a DT block with no bytes and no channel group. The second is a channel whose conversion is something other than linear, one that carries text references and its own values. Today a channel can only take a linear conversion (an offset and a factor), and no DT block is written when there are no records. Tests need both kinds of image, so that empty recordings are shown to convert cleanly to an empty output and non-linear conversions can be exercised.

Today an ImageChannel takes a conversion in two ways. It can set the microseconds flag, which links a linear 1e-6 conversion, or it can set an optional pair of offset and factor that writes its own linear CC block. ImageWriter::Channels picks between these, and the only writer is Conversion(offset, factor), which always emits a CC with four zero links. In BuildLoggerImage the DT block is written and linked into the data group only when spec.records is non-empty. That leaves no way to build the empty-recording file a logger writes when nothing happened.

I'm replacing the linear pair with an optional ImageConversion that holds a type, a list of values and a list of reference texts. Widening the pair into yet another special case would not cover references. A conversion block with references has one link per reference after its four fixed ones. The new Conversion overload writes each text as a TX block, appends those links after the four, and stores the reference count and value count in the data. The old linear overload stays, because the microseconds path still uses it. Any current user of the linear pair has to move to the new field, and I still need to look for such users.

For the data block, I'm adding an empty_data_block flag to ImageSpec, so a DT is written even when there are no records. The length then covers only its header, unless dt_length overrides it. A test should pin down that such an image converts to an empty output, whether plain or inside a compressed or encrypted container, and that "-d" removes it. It should also check that the same spec with records but no channel group still fails on the missing first channel group link.